Several gallery embed tests prove their point by counting the element's log lines: "clear screen", "need clear screen", "createShoom success", "HandleUpdateMultiInfos …" and "get background color:…". Rewording or dropping a log breaks them even when behaviour is unchanged. A log line can also appear while the screen shows something else. These tests should check what a page can observe instead: pixels, events, present times and GET_FRAME_COUNT. The background colour test also never checks the positive case. A valid four-element colour in a later INIT must actually recolour the element.

Today the background colour test sends several invalid later INITs in a loop. These are a three-element array, a five-element array, a string and an object, and after the loop one with no key. After each it counts the log "get background color:0,0,1,1". Only at the end does it look at a pixel, to confirm the first INIT's blue survives. The four-element case the test name promises is never exercised. I'll turn this into a parameterised suite with one case per later colour and the colour expected where no tile is drawn. Four numbers [0,1,0,1] should show green and every other case blue. Each case gets its own name through a name generator and a PrintTo, so a failure names the input. An empty json string means the key is left out.

The layout tests assert clears by counting "[YUV3DGalleryRender] uuid:g1 clear screen", or by counting zero "need clear screen". To see a clear on screen I need a pixel that only a clear changes. I'll add a third tile, u9, white, below u2 in ShowTwo. After the first draw I withdraw its segment and reset its key. The tile stays in the layout with nothing to read, so its white stays until the element is cleared, and then it shows the element colour, blue. A helper taking a bool checks the pixel at 240,135 for blue or white. Every later layout in these tests must keep the stale tile. Otherwise dropping it would itself count as a layout change and muddy what is being tested. The reorder and add-a-tile cases then expect a clear. The mode/colour/type case and the first fit-mode step expect none. ResetForAnUnknownKey used u9_CAMERA as its unknown key. Since u9 is now a real tile there, that key must become something unused, such as u7_CAMERA.

The two-items-for-one-user test counts "HandleUpdateMultiInfos, size = 2" and the index-2 item line. GET_FRAME_COUNT already exposes the tiles by key. I'll collect its keys and expect exactly u1_CAMERA and u2_CAMERA, which shows that the two u1 items merged into one tile. I'll keep the check that the later item's 120 by 60 size wins.

The hardest one is the test that a tile waiting for its first frame reopens its segment every tick and keeps it once drawn. It counts "createShoom success" per tick. To observe reopening, I'll make a new, empty segment under the same path and geometry without telling the controller. Only a reader that opens the name again sees its frames. After the waiting period I replace u1's segment and write red. The red must appear at 450, which proves the segment was opened afresh. Once u1 is drawn, I replace again and write green while feeding for 200 ms, probably through the existing RunFeeding helper. Nothing should be presented and the tile should stay red, because it keeps its old mapping.

That needs fixture support. Publish has to split so that creating the writer can be reused with a given path and geometry, and segment room becomes a shared helper. Replace rebuilds a writer on its current path. The old writer must go before the new one is created, as the existing erase already does. Withdraw sends op 1 for the uid and RESET_SHOOM for uid_CAMERA. The silent-segment test currently sends those two commands inline and can use it.

The tests should then pin down outcomes only. These are the colour under each later INIT, whether the stale tile turned blue, the exact tile keys, and whether a replaced segment's frame reaches the screen before and after the first draw. Events and present times stay as they are.